The HERO4 frame-rate menu's header exposes its row-building helper as part of the public interface, though nothing outside the menu should need it. Its comments also describe the no-preview mark as applying "while it films", but the mark depends on the camera being in video mode. The interface and comments should say what the code actually does.

Right now `rows_now()` sits in the public section of `hero4_video_setting_fps`. Its comment says the widgets are made from its rows, so its caller is probably `rebuild()`. I'll confirm no outside caller exists before narrowing it. I'm moving it to private next to `rebuild()` and giving it a tighter comment: the rows for this moment, with the current rate's row checked. Keeping it public would invite other code to build rows outside the menu's own rebuild cycle.

The other problem is wording. The " (X)" mark is added when `isPreviewOK` fails for the current resolution and the row's rate and `getCurrentMode()` is "VIDEO". That is a mode check. It does not test whether the camera is recording. So "films" in both the header and the implementation comment should become "in video mode". Behaviour stays the same. An existing test of the mark, if any, should still cover the preview-not-OK and VIDEO-mode condition, and none should call `rows_now()` from outside the class.